Damaged or hand-edited files can store NaN or infinite values for a polygon group's text rectangle. The reader accepts them as-is, and they then break later layout and painting. Loading should reject such records with the usual read error instead of taking them in.

In TGPExtPolygons::Read the four components of FTextRect are read with Reader.ReadFloat and cast straight to float. Nothing checks them. A NaN, an infinity, or a double too large for float goes into the rectangle unnoticed. The neighbouring readers in polygon infos, single polygons, points, patterns and text info are all being switched to a helper that raises EReadError unless the value is finite in float range, or, for the pattern gaps, within ±MaxRepeatGap. This reader should use the same helper, so every geometry field fails in one consistent way.

I don't clamp or replace bad values with a default. A damaged record should fail loudly rather than load as something made up. ReadFloatInRange already rejects NaN through its negated comparison. The rest of the read stays as it is. A test should feed a stream with a NaN or infinite text-rect component and expect EReadError. It should also check that normal finite values still load into FTextRect unchanged.